When a captured device is passed back to the kernel while transfers are in flight, closing the old handle kills those URBs. Nothing reaps them afterwards, so the requesters never get an answer and the URBs stay allocated. Zero-copy buffers mapped from the closed handle also stay around, and a later allocation may reuse them. A hand-back should answer each killed transfer exactly once with -19 and free its URBs. It should retire those buffers, and the reopened handle should carry transfers normally.

Today the test peers fake in the shared support fixture only log their calls. startUrbReaperThread and stopUrbReaperThread record "rt …" and "stop rt" and never reach the TransferEngine, and the fake has no hook for a hand-back release at all. So a device test that drives a real engine cannot show the ordering the fix needs. The reaper must be stopped, then the handle closed, then the dead transfers released and answered, then a reaper started on the reopened handle. The engine is getting a releaseHandedBackTransfers step, and DaemonPeers forwards it. The fake needs the same override so the hand-back path in the device code can call it. It should record "release handed back" and forward to the engine whenever one is set.

Forwarding the reaper start and stop by default would break existing tests that set an engine but manage reapers themselves. So I gate that behind a driveReapers flag, set before any device is added. The release call goes through whenever an engine exists, because nothing else would perform it. startUrbReaper only runs when the record has a transfer state. I take the lock just for the log push, then call the engine outside it, so engine callbacks cannot deadlock on mu_. The release entry also notes " with the handle open" if the handle is still open. That lets the capture test check that "stop rt" comes before a plain "release handed back", that a reaper restarts afterwards, and that each round answers exactly one -19 and leaves zero URBs in flight.